The accounts list shows each account's balance, but there is no way to see the individual movements behind that balance, such as transfers. Double-clicking an account, or choosing a context-menu entry on it, should open that account's statement listing its transfers and income totals.

Today the accounts grid lists accounts with a footer count and a total, and nothing hangs off a row. I am wiring a statement dialog into the grid through a small attach helper. It adds a context menu with a "账户明细" action and also connects the view's doubleClicked signal. Both paths are wrapped in ui::guarded and open the dialog for the grid's current record, with a warning when there is no row. The sample ledger then has to record real 资金往来 rows for transfers and loan paybacks, not only balance moves, so the statement has something to show. The property simulator has to record the matching moves for paybacks.

The test extends the existing accounts scenario, which already leaves 工行卡 selected with a transfer in. I intercept the modal through fx.dialogs.onModal. I emit doubleClicked on the current index rather than clicking pixels. Then I pin the window title, the lbl1 account label and the 收入金额 footer, expecting "账户明细 账户：工行卡 ￥50.50". The ledger check still runs afterward.